A 90 s test sampled every 10 ms gives 9,001 samples, and that is a prime length. For lengths like this the spectrum transform fails today, with an error about the prime factor. So these recordings get no spectrum, no regulation shares and no spectrum picture. They should be analysed and drawn like any other recording. The benchmarks should also show what a full analysis costs at that length, next to the long recordings.

The analysis benchmark today runs one case only. It copies `Recording()` fresh each iteration and times `AnalysisJsonFields` on it. Once the transform handles prime lengths, I want the benchmark to cover the length that motivated the fix. I take it as an argument: 0 for the quiet recording, 1 for foam, 2 for a 90 s test. I don't build synthetic data for the 90 s case. I take the first 9,001 samples of the quiet recording into a static `TDataList`, enabling the list around the `Add` calls, and build it once so construction stays out of the timing. `Recording(0)` has to hold at least 9,001 samples; the comment says each recording has 60,000. I record the sample count as a counter so results are read with their size.

The copy per iteration still matters. The list caches its results, so a reused list would time nothing. The transform's plan, though, is probably kept per length and per thread. After the first iteration the timing therefore leaves out plan construction, and I say so in the comment rather than pretend otherwise. The correctness tests live elsewhere. One checks that the analyze tool's output matches `AnalysisJsonFields`, with a spectrum of 4,500 bins. Others check that the prime lengths 4099 and 9001 now give shares and a drawn picture instead of an error.